There is a way to turn a double into text, with the shortest form and a "." decimal point, but no matching way to parse text back. I want StrToFloat to read a decimal number with an optional sign, fraction and exponent, and to accept surrounding blanks. It should raise EConvertError for malformed input, for out-of-range values, and for non-finite values. The result must not depend on the locale.

FloatToStr already writes text with std::to_chars, and the integer parsers trim the input and raise EConvertError. I mirror both: trim with TrimView, then parse with std::from_chars using chars_format::general. Unlike strtod, that ignores the locale, never skips blanks, rejects hex, and does not involve errno. It has three quirks. First, it refuses a leading '+', so I skip one '+', but only when another character follows and it is not '-'; otherwise "+-1" would pass. Second, it accepts "nan" and "inf", so I reject non-finite results. Third, it reports an overflow such as "1e999" through ec.

I also demand that r.ptr reaches the end, which rejects "1,5" and "1.5x", and I treat an empty or blank input as an error. The message quotes the original untrimmed text. A declaration goes in the header, and a test should pin down the accepted forms and the exact message for each rejected one.